Checking whether a person away from any site has power costs more than it should. It always reads the activity plan and the position first, even when the fixed jitter already settles the answer. It should give exactly the same results, only cheaper.

For an agent with no site, has_power returns false if sim.plan[agent] is moving. It then returns false if dist2(a.pos, a.home) is at least 400. Only after both does it compare a.jitter against the zone's outage share. The plan lives apart from the agent record, so reading it probably touches separate memory on every call. When a.jitter < out, that read is wasted, because the answer is false whatever the activity is. Battery charging probably calls this for every phone on every tick.

I will fold the three tests into one short-circuiting conjunction. The jitter comparison goes first, then distance to home, and is_moving last. I am not moving the jitter test behind a cache or a flag: the result must stay bit-for-bit identical. The distance test has to stay strict, so a person exactly 400 away is still unpowered. The exit and site branches stay as they are. In battery_step I want has_power evaluated once into a single value, and the car-charger term reduced to the moving case, so the expression means the same. A test should check that powered and charging outcomes match across outage shares, and cover the exact 400 boundary.